The H.264/H.265 unit readers take a file in blocks, but nothing checks what happens when a start code, or the zeros before it, falls across the end of a block. A unit could be split wrongly, or keep stray zeros, at that point. Splitting there must be exactly as it is mid-block.

The readers h264_get_nalu and h265_get_nalu are to take their file in blocks of H264_TO_MP4_FILE_BLOCK bytes, as the header comment now says. That is separate from the converter's own larger read block. A start code is two or more zeros and then a 01, so a block end can fall among the zeros or between them and the 01. The reader then has to carry the partial match into the next block. If it does not, it may miss the boundary, end the first unit with zeros, or start the next unit too late. The existing test only covers three- and four-byte codes away from any block edge.

I will add a test that slides the boundary. The first unit's length runs from ten bytes below the block size to two above it, with 2, 3 and 5 zeros before the 01. The first unit must come back unchanged, with no zeros from the next start code. The second unit must hold 41 9a 01, so a lone 01 with no zeros before it is not taken as a start. The two trailing zeros must be dropped. The end value must be -1. The reader code itself may still need to change so that this test passes.